Deal code reads the player's screen switches, such as whether cards fly, straight from the game settings. These switches belong to the screen the player sees. The rules should ask the table screen for them, so a headless run or a peer's side can turn flights off without changing game settings.

Right now the seven exchange in ExchangeSeven checks g.settings.flyingCards twice: once before the trump card flies from the stock to the hand, and once before the seven flies back. Laying table cards, drawing, playing and collecting the trick do the same, and the sound helpers check g.settings.sounds. So a screen preference sits among the game rules, next to kind and sevenExchangeBonus. The screen interface is being narrowed to the table itself, and peer messages now go through g.peer. Given that, the switches belong to the screen too, and the rules should ask it for their current values through a Switches(g) helper.

I could pass the flag in as a parameter, but every caller would then have to fetch it. Asking the screen at each use also picks up a change the player makes in the middle of a deal. Behaviour must not change: when flights are on, both flights in the exchange still happen in the same order, the sound still plays between them, and the seven still ends up face up under the stock. A test with the recorder set to flyingCards false should record no FlyCard calls during the exchange but still record the redraws and the sound. Any setup code that sets settings.flyingCards, such as the network test's Side, probably needs to set the recorder's switches instead.